The story tests check that a speaker leaving at a scene's end is seen to go, but nothing checks how a speaker walks off during a dialog scene. A speaker who is sent off by a click can vanish between frames, leave before anyone sees it move, or pass over another speaker's face on the way out. All of these look broken to a player. I want a test over every shipped dialog scene, at the smallest window and at a wide one. It should require that each walk-off stays in view for a short but noticeable time, is plainly seen to move, and never draws over another speaker's head.

The story test file already plays every shipped dialog scene through `playEveryShippedDialogScene` and checks that a speaker who leaves at the end is seen to leave. It says nothing about the frames in between. A `LeaveActor` action with `MoveOut` set is the case I care about. Once the click lands, the speaker's image moves, and the current tests never look at how long it stays visible, how far it travels, or what it passes over. A walk that teleports, or that sweeps across a neighbour's face, passes every existing test.

The cutscene-picture test file next door already has an `Opacity` class. It loads a widget's texture with Ogre and reports whether the texel under a window pixel is more than a quarter opaque. I need the same reading here, because covering another speaker's face means opaque pixels of the walker over the other speaker's head, not two bounding boxes overlapping. The cut-outs have wide transparent margins, so comparing boxes would raise false alarms. Instead of copying the class, I'll move it into a shared `cutscenetest::PictureOpacity` header and have both files use it. The picture test then drops its Ogre image and map includes. I'm assuming the shared class also exposes `opaqueBounds(image)`, the opaque extent of the picture in the window, which I use to decide when the speaker is out of the window. That part of the header still needs writing.

Here is the test loop. For each click, I let typing finish and wait 120 frames so anyone walking on has arrived. I record every actor's absolute coord, press Return for one frame, and then find the `LeaveActor`/`MoveOut` actions between the old and new `actionIndex`. I cap at `count - 1` so I never index past the end. For up to 600 frames at 1/60 s, I track each walker. It counts as gone once the scene stops playing, the image is hidden or fully transparent, or its opaque bounds leave the window. Its first move is the first frame its left or top differs from where it stood. It counts as walked in sight once it has shifted a quarter of its width or height.

For face cover, I take a fixed head box, 70,84 to 186,224 in the 256×384 cut-out, scale it onto each other visible speaker, and count the walker's opaque pixels inside that box, clipped to the window. I keep the largest count and the name of the speaker it covered.

There are some edge cases. A speaker that is gone before it ever moves gets a seen time of zero, so it fails as vanishing. One that never leaves within 600 frames gets its own failure message. Several walkers from one click are tracked together, and the loop stops once none is left. Running at both 800×600 and 1920×1080 matters, because the positions scale with the window and a walk that clears a face at one size might not clear it at the other.

The test should pin down four things. Each walk is seen for at least 0.3 s from its first step. It moves a visible distance before it's gone. It covers zero head pixels of anyone else. And at least six walk-offs are found per size: the pilot's in Hold the Line, the foundry's three and the dawn's two. That last check keeps the test from passing when nothing is measured. I'll print the measured seen time per walk so regressions are easy to read. I'll also update the header comment to say what the file now covers.